Starting a learning, preparation, training or exam attempt from the main window currently works by writing to shared global variables: the current ticket, the attempt mode, the preparation flag and the exam time limit. The exam window then reads them back. This hidden coupling makes the order of operations fragile, and tests have to reset and poke globals between cases. The main window should instead own its time limit and preparation choice, and hand each new attempt everything it needs when the attempt starts. Observable behaviour must not change: the same modes, tickets, time limits, answer shuffling and first-run default of ten minutes.

Today each mode button stores its state in globals before calling a parameterless startAttempt. BitBtn1Click sets CurrentTicket from startNeedsTicket, sets AttemptMode to 0 and clears PreparationFlag. BitBtn4Click takes the ticket from the selected ListView1 row, or 0 when nothing is selected, and sets PreparationFlag. BitBtn2Click uses mode 1. BitBtn3Click draws ProgramRandom::Random(40) + 1 and uses mode 2. ExamTimeLimit is also a global. timeItemChosen writes it from the Minutes table, and FormCreate's fallback writes it when the settings cannot be stored. startAttempt then only moves the exam window to the main window's position, shows it and hides the main window. Whatever the exam window does relies on reading those globals afterwards.

I want the main window to build a complete description of the attempt and give it to the exam window directly. startAttempt will take the mode as an enum, Learning, Training or Exam, plus the ticket. It fills a setup with the mode, the preparation flag, the ticket, the time limit in seconds and shuffleAnswersChecked(). From that it constructs an ExamAttempt, passing GlobalQuestionDatabase() and GlobalStatRecord(), and hands it to the window through setAttempt. To make that possible, m_examWindow has to become an AttemptWindow instead of a bare QWidget, and the same goes for the setCompanions parameter. That means including the window header here and the setup header in our own header.

Preparation needs care. Only the two learning buttons touch it: BitBtn1 clears it and BitBtn4 sets it. Training and exam have always left the flag as it was, so m_preparation becomes a member that keeps the last choice, and those two buttons pass it through without changing it. I'll say so in a comment on the member. I could have added a fourth mode for preparation, but that would change what the exam window sees for the other modes. Keeping the flag separate preserves the current semantics exactly. The time limit becomes m_examTimeLimit, defaulting to 0. The settings fallback still sets 10 * 60, and the menu still sets minutes times 60.

Because the window now pulls the shuffle setting from the setup, shuffleAnswersChecked no longer needs to be part of ExamWindowHost. It stays a public method because startAttempt and the tests use it. I'll add an examTimeLimit() getter so tests can read the value without touching a global. The attemptglobals include goes away here. Other users of those globals, such as the exam window, still need checking, and the globals header can be deleted once nothing references it.

In the tests, every comparison against ExamTimeLimit becomes m_form2->examTimeLimit(), and the resets of it go away. The timeItems, stored-marks, settings-not-writable and restart cases should still see 600, 1200 and so on. modeButtons can no longer seed PreparationFlag directly. It has to reach the "preparation before" state the way a user would: click BitBtn4, hide the exam window, show the main window again and clear the recorded starts. The tests should then check that training and exam carry the earlier preparation choice forward, that each button starts with the expected mode and ticket, and that the exam button uses the scripted random draw.